The system info shown in the setup dialog's window looks ragged. The text is built for the "Systeminfo :" output, where each name is followed by tabs and then " : ". In the window, tab stops do not line up the colons, because a short name such as "OS" gets two tabs where "Speicher" gets one. Continued lines that start with tabs (like the "Freq" line) also do not sit under the values. The window should show every " : " in one column, with continued lines starting below the values. The plain text output itself should stay as it is.

SystemInfoText builds lines of the form name, tabs, then "\t : ", then the value. Continued lines start with a tab and carry their value after some blanks and tabs. TSetup::ZeigeSysteminfo hands this text straight to SysteminfoMemo. A window's tab stops cannot place both the colons and the continued lines. Names of different length need different tab counts, and that only works with the tab width the text was written for. Changing SystemInfoText would change the file output, so I'll leave it alone. Instead I'll add a separate function that reformats the finished text for the window, declared next to SystemInfoText.

The function splits the text at '\n' and sorts each line into one of three kinds. A line that starts with a tab is a continuation, and I keep only what follows its leading blanks and tabs. A line that contains "\t : " is named: the name is the part before the separator with trailing blanks and tabs trimmed, and the value is what comes after the 4-character separator. Any other line is kept verbatim. The width is the longest name. Named lines are padded with spaces to that width and then get " : ". Continuations are indented by width plus 3, so they start where the values start. Newlines are put back only between lines, which keeps a trailing "\n" as a final empty line. A continuation that holds only whitespace ends up as just the indent. If there is no named line at all, the width is 0.

ZeigeSysteminfo should wrap SystemInfoText in the new function. A test should check that colons line up for names that need different tab counts, that the continuation indent is exact, and that free lines and the trailing newline survive.